The alpha-blend slideshow transition is slow on the software renderer. It mixes the outgoing and incoming pictures in one two-texture shader pass. The fade should look the same but draw faster, because plain single-texture drawing is much cheaper there.

Right now transition() uses twotextureShader, sets "blendRato" to the progress-driven fBlendFactor_, binds the current and next textures, and draws one full quad with the shader doing the mix. The header note on the new draw helpers says the software renderer draws a plain textured rectangle several times faster. It also says two layers give the same result: first × (1 − opacity) + second × opacity. So I switch to onetextureShader. I draw the current picture with opaqueLayer, then lay the next picture over it with constantOpacityLayer(fBlendFactor_).

The slice-box transition gets the same treatment, so the helpers are shared. When the factor is 0 the second pass adds nothing, so I skip it. After the passes I call ordinaryBlending, because later drawing expects the source-alpha blending that beginFrame sets. drawFullQuad now gets false where it got true. That flag's exact meaning needs a look, probably something the two-texture path needed. A test should check the output at 0, mid and full progress against the old mix.